Short processes, such as each test run or each child twin, are slow to exit under the leak checker. It scans every word of the program's large zeroed tables, like the sample and curve rings and the chatter lobe caches, even when they are never touched. Processes should pay only for the tables they actually use.

Today the big rings (Samples, Curves) and the chatter lobe caches are plain globals in the program's zeroed data. A leak checker reads that whole region word by word at each exit, so a test that never checks a cut still pays for every lobe table. The fix is to give these tables memory that is mapped lazily and sits outside what the checker scans. On the POSIX side I want a helper that calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. That memory is zeroed, and pages become real only on first touch. The process never unmaps it.

I will not fall back to malloc, which the checker would track. A failed mapping prints the byte count and aborts, because callers bind references at static-init time and cannot handle null. The header template either placement-news a class or returns zeroed trivial arrays. Any table stored this way must hold no heap pointers, since the checker won't see them. A test should confirm the tables start zeroed and that exit gets cheaper.